When a dialog is closed with Alt+C, or another window is left with a key still down, the key's release can arrive while it is still queued for the vanished window, or after that window is gone and nothing has the keyboard. The key state then keeps Alt (and C) held down. From then on, every later keystroke is read as an Alt combination, so menus and typing misbehave. A key that is let go should read as up no matter where its window went.

Today, a key press is recorded in the key state as it is taken by the window that has the keyboard. The release is probably only applied when the window receiving it handles it. If the dialog is destroyed while WM_SYSKEYUP for 'C' and Alt is still queued, or if the keyup comes in when GetFocus and GetActiveWindow are both null, the release goes nowhere. GetKeyState(VK_MENU) then stays negative. The X11 side has the same shape: Alt is held while a new form takes activation, and the keyup goes to the other window. Both paths need a look. Whatever throws away or misroutes a key message should still update the key state. It is better to do this where input is turned into messages, so the key state follows the input itself, than to patch each window's handler. Resetting every key state on focus loss would wrongly drop keys that really are still held.

The test needs both orders. In the first, the releases are queued while the dialog is still focused and it is destroyed afterwards. In the second, the dialog is destroyed first, with no focus and no active window, and the releases are input after that. In each case the test takes the two presses off the queue, checks that Alt reads as down, and after pumping requires both VK_MENU and 'C' to read as up.